The editor's Units, Special Hexes and Map Text menus do nothing yet. A user can place and fill terrain, but cannot enter the unit modes (add or modify units and reinforcements, copy, cut, paste, move), cannot open the special hex markers dialog, cannot place caltrops or plant stakes, and cannot add or modify map text from the menus. These commands should be wired up and should behave as they always have. Paste Unit should become available once a unit has been copied or cut, and the map should show new special hex markers right after that dialog closes.

Today EditCommands gets only the session's MapClickDispatch through EditCommandParts. That covers Undo, Redo and the terrain modes, which need nothing more than stroke state and redraws. The unit commands need more of the session. MoveUnit has to start the session's move-unit state before it enters its mode. Paste Unit has to react when the session's clipboard first gets a unit. So I'll hand EditCommands the whole EditSession and get the dispatch through a small Dispatch() accessor, so the existing Undo, Redo and redraw code keeps working with a one-word change. I could pass the clipboard and the move-unit state as separate references instead, but that would widen the parts struct for every new feature. The session already owns these pieces.

The constructor can't stay inline any more. It registers a filled listener on the clipboard that enables cmd::PasteUnit. The first copy or cut of the run turns Paste on, and nothing turns it back off. The special hex markers dialog is opened from a menu, not from a click on the map, so I'll add a MenuDialogs interface with RunSpecialHexMarkers and put it in the parts as well. The main form's DialogHost probably implements it. That dialog's session is its own step, so after it closes I redraw the whole map rather than a single hex.

Modes whose clicks open dialogs or change units (units, reinforcements, copy, cut, paste, move, map text) should close the terrain picker first. I'll put that in EnterModeWithoutPicker. Caltrops and Stakes stay with plain EnterMode and call history.Touch afterwards, as entering them always counted as a change. Tests should check that Paste Unit is enabled only after the first fill, that MoveUnit begins its state before the mode switch, that the picker closes for the right modes, and that the special hex command issues a whole-map redraw.